When record storage fails, for example because the disk is full, every refused registration writes its own error line to the log, so one outage floods it. The log should instead say once that the error started, give a periodic count while it lasts, and say when records work again.

Right now onComplete in RegistrationEndpoint logs "checksum-registry: " plus saved.error() for each failed record and then returns a 503 through answer, which writes a request log line as well. With a full disk every request fails with the same error, so the log grows by two lines per refused request. I want to treat a sequence of failures with identical error text as one run. The first failure is logged in full, and only that one goes through answer. After that I count the failures silently and write a "still failing, N refused" line once failureReportIntervalMs (60'000) of monotonic time has passed. A run ends in one of two ways: a different error closes it with a summary line and starts a new run, or a successful record logs that storage works again with the final count.

The state is shared across requests, so it needs its own mutex separate from limiterMutex_. I store it as an optional FailureRun. Tests should cover these cases: repeated identical failures log once, the periodic line appears only after 60 s, a change of error reports the old count, and a success resets the run.